Long chats use more memory than they should, and most of it sits in rows that are nowhere near the view. Every message row carries a full item list even when it holds nothing or its items were dropped. The list built for a visible row can also hold up to twice the space it needs, because it grows as items are appended. At the same time, the message record now hands out its text, spans, reply and label through accessors instead of plain fields. Layout should keep producing exactly the same rows while holding less per row.

Today `MessageRow` holds `items` as a plain `std::vector<LineItem>`. Even an empty vector costs three pointers in every row, and rows far from the view hold no items at all. `build_items` fills a fresh vector with `push_back`, so a row in view can keep up to twice the capacity it uses. `drop_items` already releases the buffer by swapping with an empty vector, but the vector object itself stays in the row. Layout also reads `m.reply`, `m.label` and `m.spans` as fields. The message record is changing so that these become `reply()`, `label()` and `spans()`, along with `text()`, so this file has to move to the accessors either way.

For the row, I want the item list stored out of line. The row type is gaining a `RowItems` holder that wraps a `unique_ptr` to a vector and drops the pointer when the list is empty. An empty row then costs one pointer. I could have shrunk the vector with `shrink_to_fit`, but that still leaves three words per row and depends on the implementation honouring the request. With the holder, `drop_items` becomes a plain `clear()`, which frees the list, and the comment about swapping no longer applies. `look_again_at_images` and `wrap_items` take the holder instead of the vector. They only need indexing, `begin`/`end` and `back`. When the list is empty, `begin` and `end` are both null, so iteration is still correct.

`pack_galleys` works on a vector, so in `layout` I build into a local vector, pack it, and only then move it into `items`. To avoid the doubling, `build_items` reserves up front. It sums one slot per span, one per badge, a few for the parts before the text, and one per word of the label. A long word cut into pieces can overrun that estimate. That only costs one reallocation, which is acceptable.

The accessors may return values rather than references, so I call each one once and keep the result. In `build_items`, `spans()` is read into a local and passed down to `push_text_items` as a new parameter, instead of being read again inside. `label()` is also read once there for the reserve. `push_context_items` binds `reply()` and `label()` to locals before using them. I build the reply line by appending into one string instead of chaining `+` over temporaries. This also works whether the parent name and body come back as strings or as views. The truncation at `REPLY_BODY_CHARS` and the "..." suffix are unchanged.

The generation checks compare `*built_generation` with `generation` after testing that it is set. `BuiltGeneration` is getting an `is(generation)` method that does both steps. `height_current` and the rebuild test in `layout` should use it so they read more simply. Rebuild still fires when the generation differs or the items were dropped.

One edge case is a row whose build yields no items, such as a message with no display name and no reply or label, which is not a system line. Its holder stays null and `items_dropped` stays false. The wrap code must cope with `size()` being zero. Tests should pin down that a row laid out, then dropped, then laid out again gets the same items and rects as before. They should also check that `height_current` is false before the first build and after a generation change. A reply with a long parent body should still be cut at the character limit with "...". A system line should still build without a reply or label.